Running `zeltad info --data-dir X` fails with a bare "unexpected argument" error, which does not tell users that the option belongs before the `info` subcommand. When a known program option is placed after `info`, the error should say where it goes and show the corrected command. The CLI's version string should also come from the project's single shared version definition, not a literal typed into the CLI.

Today `take_info_argument` recognises only `-h` and `--help` after `info`. Everything else goes to `unexpected(argument)`, even a real program option. Putting an option after the subcommand is an easy slip, and the current error gives no hint. I will keep the rule that options belong to the program rather than quietly accepting them after `info`, because accepting them would blur the `ProgramSpec` model. Instead, for an argument starting with `--`, I take the name up to any `=` and look it up with `find_option`. If it matches, I return a usage error that keeps the usual "unexpected argument" wording and adds a tip built from `program_name_`, `option_synopsis` and `kInfoCommand`.

When there is no `=`, `find` returns npos and `substr` simply runs to the end, so both `--data-dir=x` and `--data-dir` resolve to the same name. An unknown `--name`, a bare `--`, or a single-dash argument still falls through to the old error. I also replace the literal "0.1.0" in `kProgram` with the shared `kVersion`, so the CLI cannot drift from other places that report the version. I still need to check that `kVersion` is usable in this constexpr initializer.

Tests should cover both the `=` and the space-separated forms getting the tip, an unknown long option keeping the old error, and `info --help` still printing help.